The converter treats its CSV source as plain lines. A quoted field that spans a line break splits the record and produces wrong output, and a value that holds a line break cannot be reported or rejected. Short rows followed by more data are not caught, and neither is a quote that is never closed. When conversion stops, the user cannot tell which row caused it. The converter should work on rows, not lines. It should reject these cases with a message that names the row. No record in the target may ever contain a line break.

Today convert_content returns a LinesResult with three values: converted, values_too_long and no_known_column. The fuzz harness checks that the conversion fits exactly when no message came out and the result is not no_known_column. It then compares the result and messages with the line-by-line reference. Records are split on CR LF in the output and each is checked for the <R><MA> … </DA></R> frame. Nothing checks that a record holds no stray CR or LF of its own. The line model also has no place to report a multi-line quoted field.

I am moving the converter to rows. It will return an outcome that pairs a RowsResult with a row number. The new results unclosed_quote and rows_after_short_row each name a row. values_too_long widens to values_rejected, because a value holding a line break is rejected like an over-long one. The old biconditional in the harness no longer holds, since a run can now fail with no message, for example on an unclosed quote. So I split it into two implications: a successful conversion emits no messages, and values_rejected comes only with at least one message. I considered listing every messageless failure result explicitly. The two implications are weaker but hold up better if more results are added later.

The reference comparison must now compare the row number as well as the result, taking both from the reference's verdict. Inside the record loop I will require that the record contains neither '\r' nor '\n'. This pins down that values with line breaks are always rejected and never written. The unit tests need the same changes: the Converted struct carries the outcome, the reference check compares the row, and the closing message of a run depends on the row for the two new results. The reference probably needs its own row-aware field parser too.